Each timer tick, syncing a strip's keyboard queries the processor many separate times: once or twice per key in the strip's range when clips change, and then again for sounding events, active keys and playheads. Each query probably takes the engine lock on the message thread, so one sync can hold and release it many times. This adds contention with the audio thread and lets one sync show mixed states. Each strip sync should read its layer's state once, consistently. It should build the strip keyboard the same way the main keyboards are built, and look the same as it does now.

Right now `syncStripKeyboard` does its work in pieces. When `clipsChanged` is set or the strip's `memory.clipsLoaded` is false, it walks every key from `firstStripKey` to `lastStripKey`. For each key it calls `processor.getKeyNoteCount`, and then either `removeKeySequence` or `setKeySequence` with `processor.getKeySequence`. After that it asks separately for `getSoundingEventIndices`, `getActiveKeys` and the loop length, and it pushes in the `playheads` map that `sync()` fetched earlier. Every one of those calls probably goes through the processor's lock. So one strip sync is many short holds, and the data can shift between them: a key's sequence may come from before an engine step while its sounding events come from after it.

I want one read per layer. The processor already offers `readLayerSnapshot (layer, out)`. I'll keep a single `stripKeyboardSnapshot` as a member and reserve it in the constructor, so the per-tick read doesn't allocate. The code that applies the snapshot to a keyboard should be shared with the main keyboards, so I'll call `applyLayerToKeyboard` from the keyboards controller rather than write a second copy here. That is why this file now includes `KeyboardsController.h`. I pass it a `LayerKeysShown` that carries the recording keys, the loop length (0.0 when looping is off, as before) and the strip's key range. Playheads travel in the snapshot now, so `syncStripKeyboard` no longer takes them. `sync()` still fetches `playheads` for `syncStripGhosts`, so that call stays as it is.

The lazy reload used to hang off `clipsLoaded` and a loop over every key. It now becomes a per-layer array of shown note counts, `stripNoteCounts`. When clips change or the strip has just opened, I fill it with -1 so every key looks stale and gets rebuilt. Otherwise I expect the helper to compare counts and touch only the keys that differ. I set `clipsLoaded` to true on every sync, which does no harm. One edge case needs a look. A key that had notes and now has none must still have its sequence removed, which the old loop did through `getKeyNoteCount < 1`. I need to check that the shared helper handles a count dropping to zero. Keys outside the strip's range must stay untouched, which is what `firstKey`/`lastKey` are for. The root key and focus/dim handling stay where they are.

Other files have to change too. The header needs `stripNoteCounts` and `stripKeyboardSnapshot`, plus the new signature. The processor test access gains `messageHoldCount`, which suggests the processor counts each message-thread hold of `engineMutex`. I should confirm that the counter goes up inside the snapshot read.

For tests, I want to check that one strip sync adds exactly one message-thread hold per visible layer to `messageHoldCount`, whether or not clips changed. I also want to check that the keyboard still ends up showing the same content as before for the same input: sequences, sounding events, playing keys, playheads, loop length and recording keys. That should hold both right after clips change and when a key's clips are cleared.